The sheet test fixture `Blatt` builds its own drawing. It copies a PNG from the test fixtures, draws a WMF picture through the drawing layer at setup, and imports a sheet from a text description. That is a separate sheet of every element kind, and it can drift from the one in the demo project. The fixture should instead use the demo's own sheet of every element kind, together with the PNG and WMF pictures that sit beside it. Then the tests and the demo exercise the same drawing.

Today the `Blatt` fixture does several things at setup. It sets the eight pens and copies `bilder/ecke.png` from the fixtures into the project folder. It then draws a metafile with `GdiWmfBeginn`, `AbbildungSetzenFrei`, a green ellipse and two blue lines, and writes it with `MetaDateiSchreibenBox` as `bild.wmf`. Finally it creates `BLATT.001` from `ansicht/blatt.txt` through `ZeiAusText`. The fixture's sheet is therefore a hand-kept copy of what the demo now ships as `HV1.15`, with `ecke.png` and `bild.wmf` next to it in `demo/Projekt`. Keeping both means every new element kind has to be added twice.

I'll copy `HV1.15`, `ecke.png` and `bild.wmf` from `VELMO_SOURCE_DIR/demo/Projekt` into `ordner.projekt` and point `pfad` at the copied `HV1.15`. Opening the demo folder in place is the other option, but copying keeps the test's writes inside its own temporary project, so I copy. The pen setup stays. After `pfad` is set, `zeichnung` and `BildBibLaden()` stay as they are. `VELMO_SOURCE_DIR` has to be defined for this test target, so the build setup needs a look. The expected paints and counts in `Blatt` tests were tuned to `blatt.txt`, so they need checking against the demo sheet. `blatt.txt` and the PNG fixture may become unused.

The show test that walks every demo sheet also has to change. It stops assuming sheets `HV1.01` through `HV1.14` and instead lists the `HV1.` files in the demo project, sorted. It asserts there are at least 15, with the sheet of every element kind last. The sheet tests should pin down that both pictures load from the project folder and that every element kind on the demo sheet paints.